Deciding whether the companion file beside a record belongs to it currently means holding the whole companion in memory as one list of values and then comparing it with the record. For long recordings that is a large, needless allocation, since each value is only ever compared against a short stretch of nearby companion lines. I want one check that takes the record's path and the loaded recording and says whether its companion belongs. It should give exactly the verdict the whole-file comparison gives, including rejecting a companion one line short or one line long. It should hold only a few lines at a time.

Today companionAgrees takes the companion as a span of all its values. It first rejects a companion whose size is not exactly ten values per decoded line, or facts without a positive samplesPerBuffer and fftPoints. It then walks each line k, short of the last held lines, whose value is within the calibrated band and whose spectrum window does not reach before the recording. For each such line it scans backwards from k, widening a lowest/highest range over the tenths of the companion lines that fall inside the window, and it counts the line as agreeing if the value lies in that range plus the widening. The backwards scan stops at the first line whose buffer ends at or before windowStart. So every comparison touches only a bounded run of recent lines, yet the caller must supply all of them.

How far back the scan reaches depends on the facts. Line j's buffer ends at (buffer(j)+1)·s, and buffer(j) is j plus the buffers skipped before it. Skips only push earlier lines further back. So a line more than fftPoints/samplesPerBuffer lines back cannot overlap the window. The scan also computes a line's start position from buffer(j) before it reads that line's values, so the line that triggers the break is never read. Keeping fftPoints / samplesPerBuffer + 2 lines is therefore enough. That lets me keep the recent lines in a small ring indexed by line number modulo its size.

I will pull the per-line work out into a template, tallyLine. It takes a lineAt accessor and a small tally struct that holds withTone, agreeing and the agreeingShare verdict. The in-memory companionAgrees will use it with a subspan accessor, and a file-reading variant will use it with the ring. That keeps the two paths from drifting apart, which a copied loop would risk. The held-tail rule moves into tallyLine as an early return. It drops lines within held of the end, whose spectrum is still reaching for the last frequency. Calling tallyLine as each line arrives works because every line it asks for, from k back, is already in the ring.

The size check needs care, because the streaming reader never sees a total size up front. I will ask the companion reader for at most decoded.size() + 1 lines and have it report how many complete lines it read. The file belongs only if the read succeeded, the count equals decoded.size(), and the tally agrees. A longer companion shows up as one line too many, and a shorter one as too few, which matches the whole-file rule. This needs a line-at-a-time reader beside readCompanion that applies the same validity rules. Its result must be false when the file is absent or malformed.

The public entry point, companionBelongs, takes the record path and the StoredRecording. An empty recording never has a companion. When the facts are complete, I will trust identity instead of content. The recording must be identified and carry a companion identity, and that identity must equal what identifyFile finds at the companion path. Its line count must also equal the number of values. Only recordings without complete facts fall back to the streaming agreement check.

Tests should check that the streaming verdict equals companionAgrees on the fully read file, for every companion case already measured: the worker's own, shifted ones and a stranger. I will clear the record identity so the content path is the one exercised. The tests should also cover the record's own companion cut short by a line and made a line longer, checking that both paths agree on those too.